When a dataset rejects a value because a field's value is too long, the user sees only the raw technical message. Other "value does not fit" errors are already turned into a friendly explanation naming the field and its type. Too-long field errors should be explained the same way, so users understand which field rejected their input and why.

DataSetMessageText tries each known dataset message format through MatchMessage. MatchMessage escapes the format, turns the placeholders %1 through %3 into capture groups, and allows an optional leading "NAME: " prefix, which becomes capture 0. When a format matches and the resolver returns a ValueType, the text is rebuilt through DoesNotFit and Subject. The too-long format, "Value of field '%1' is too long: %2 %3, at most %4.", has four placeholders. The current loop stops at 3, so %4 stays as a literal and the format can never match a real message. I raise the loop bound to 4. That only adds one more replacement, and formats with fewer placeholders do not contain %4, so they behave exactly as before.

I then add a branch for kFieldTooLong. Its field name sits in capture 1, not capture 2 as in the branch above, so the resolver and Subject take (*parts)[0] and (*parts)[1]. The message carries no single offending value, so I pass the fixed text "the value" to DoesNotFit instead of a captured value. I don't try to use the length numbers in %2–%4 for now. If there is no resolver, or the type is unknown, the function returns an empty string, like its neighbours. Tests should cover the message with and without the "NAME: " prefix, the case where the resolver returns nullopt, and check that the three-placeholder formats still match.